SaveBitmapAsImage has an optional out-parameter that hands back an open descriptor of the file it wrote. It complicates the save path and the fixture, which should read the stored hand strip by path as the game does. Also, the BMP encoder comment misstates who writes BMP.

Right now Save takes a FileDescriptor pointer. Inside the WriteFileSafely callback it duplicates the file handle, and only on success does it move that handle out. The hand-strip fixture uses this descriptor to feed m_handFans.UseFile. The comment in that fixture says the fans are read from the stored strip "as in the game", so passing the path reflects that better than a descriptor that survives the file being replaced. I am dropping the parameter from SaveBitmapAsImage and Save, and dropping its paragraph from the header comment. Save then just maps WriteFileSafely's result to Saved::Yes or NotWritten.

The fixture keeps the path in a QString and calls UseFile with it. I still need to check that UseFile accepts a path, and look for any other callers passing a descriptor. While I'm here, I'm fixing the FindEncoder comment: BMP goes through WriteBmp, not Qt. A test should pin down that the fixture's fans load from the saved strip.bmp.